On X11 the pill misbehaves in several ways. Without a compositor, each redraw briefly opens the window to its full area before cutting it back, so garbage from below can flash in the margins. A newly mapped window can also show a stray frame. If the compositor starts or stops while the pill is up, its shadows and margins can turn black. The pulsing dots repaint at the full display rate even when nothing else moves. Clicks in the corners of the round stop button count as stops. Screen readers cannot see the pill's label, stop button, microphone button or hint. All of this should be fixed.

Today `queueFrame` handles the window shape on a screen without a compositor by resetting it to nothing, which opens the whole window, and then queueing a draw. `draw` cuts it again with `gdk_window_shape_combine_region` from the drawn surface. Between those two steps the window is fully open. Its background is none, so whatever lies below shows through until the frame lands. The composited check also runs fresh from `gdk_screen_is_composited` on every call, and nothing reacts when that answer changes. When a compositor leaves, the server is handed a window full of translucent margins and shadows that now render black, and nothing cuts them until some later redraw.

I want the shape cut from the new frame before the frame is painted, and never opened in between. `draw` already renders into an image surface first, so I can compute the opaque spans from that image and apply them right there. A frame that shrinks then never shows its old margin, and one that grows paints exactly what the new shape opens. I'll keep the spans in `m_body` so they can be reused. I'll put the X shape calls behind `PillWindowShapeX11`, with a cut operation and a reset operation. It probably should compare the new spans with the current ones and skip the server request when nothing changed, but that still needs a look. I'll track compositing in `m_composited` through the screen's "composited-changed" signal. When the compositor leaves, the last body is cut at once. When it arrives, the shape is reset. `PillAnimatedView` also gets the flag, presumably so it draws shadows only when something can blend them.

I'll call `clearShape` at creation and in `orderOut`, so a window that gets mapped with no compositor stays empty until its first frame is drawn. GTK resets the input shape whenever it lays the window out. So I'll reapply ours after "size-allocate" with a connect-after, and not only when the model changes.

The pulsing dots currently keep a frame-clock tick alive for as long as `animating` is true, which means repainting at the display's rate. I'll split the animator's question into `moving` and `pulsing`. Movement keeps using the tick callback. Once only the pulse remains, a GLib timeout of 34 ms takes over. GLib counts whole milliseconds, so 34 is the nearest value that stays no faster than 1/30 s. The timeout removes itself when a tick is running, when the window is hidden, or when pulsing ends. `wantFrames` stops the pulse when movement starts. `tick` starts the pulse as it retires. Both `orderOut` and the destructor must stop it, so no source outlives the window.

The stop button is drawn as a disc, but both the click test here and `PillPanel::updateMouse` use the square. I'll add `PillGeometry::isOnStop`, which checks the distance to the centre against half the width, and use it in `buttonPress`, `release` and the panel. The panel has to match, or the corner clicks would be swallowed without passing through to the window below.

For accessibility, `syncAccessible` runs on every `syncModel`. It converts the topmost layer's content rectangle from screen coordinates (y up) into window coordinates. From that it builds a scene: a face's label and optional stop button, the mic disc centred in its content, or the hover hint. When no layer is present but a rest label is set, the idle bar is exposed as a mic button. Activating these calls `onStop` or `onRestPress`, the same actions the mouse triggers. The accessible object has to be reset before the window is destroyed.

Tests should pin down the following. A click in the stop square's corner, 20.5 points from the centre, reaches a window below and does not stop. With a plain backdrop under the pill, only the backdrop colour shows beside the pill. When a fake compositor selection appears and then goes away, no black margins remain.